The header that declares the public calculate_equity entry points, and its source file, also hold the general multiway engine and the checks that turn a caller's question into a job. This mixes the user-facing API with engine internals. The engine's pieces, its tally, chunk runner and result builder, probably sit in a separate internal header instead of beside the code that defines them. I want each file to have one job. This header should describe the general engine and nothing else. The checks should sit with the job they build. calculate_equity must behave exactly as before: same messages, same order of checks, same results.

Today this header opens with a description of the whole hands/ folder and declares the two calculate_equity overloads. The matching source file defines those overloads through a local equity_of helper. It also defines prepare_equity_job, which does the argument checks, and too_many_players, which builds the "calculate_equity: at most N players supported for ..." message. The engine itself lives there too: EquityTally::add, multiway_chunks, sampled_result and simulate_multiway. The engine declarations seem to come from equity_paths.h, so the source file defines one header's contents while implementing another. That split is the problem. The public entry, the input checks and the engine are tangled together in one translation unit, and the engine's interface lives away from it.

I'll make this header the engine's interface. It gets EquityTally with its wins, equity_sum, equity_sq_sum, ties and trials, a constructor sized by player count, and add. It also gets multiway_chunks over [first, last) and simulate_multiway, both taking an EquityJob that has already been checked, and sampled_result, which takes the summed EquityTally. The comment at the top should say that, and point out that exact runs count the deal of exact_tally.h. prepare_equity_job moves into equity_job.h, with target_std_error defaulting to 0.0. It builds the job, so that is a natural home, and any caller that needs the same checks can get them without pulling in the engine. I'm keeping the checks as one function rather than folding them into each engine. The order they throw in is part of the documented contract, and one function keeps that order fixed.

The calculate_equity definitions, equity_of and too_many_players have to go somewhere else. That is probably a new source file, with the public declarations and their documentation in their own header. The dispatch stays as it is: Hold'em with two seats goes to simulate_heads_up, everything else to simulate_multiway, and an empty holes span returns an empty result. The engine source drops <stdexcept>, <string> and board_checks.h, and it includes chunks_until.h for the early-stop chunk loop. Every file that included this header for calculate_equity, or equity_paths.h for the engine, needs a look, and equity_paths.h may be left with nothing in it.

Tests should pin down that nothing changes for callers. The checks should throw in the same order with the same messages: negative iterations first, then the target_std_error problems, then a bad board, too many players, the wrong hole-card count, and a card held twice. No players should give an empty result. When live cards are fewer than missing ones, the run should be exact and report zero trials. A fixed seed should give the same sampled figures as before.